DROP TABLE accepts a path such as "../Libre.adt" or a bare file name with the .adt extension, so a statement can remove a file that is not one of the connection's tables. It should refuse anything but a plain table name, with an error.

Today dropTable first looks up temporary tables, then passes whatever name it gets to resolveTablePath. A quoted name with a slash or "..", or one ending in .adt, can therefore reach a file the connection never treated as a table. createTable already refuses slashes, backslashes and the extension. index names are only checked against tab, CR, LF and ';'. Rather than add a third ad hoc check, I want one object-name rule: 1 to 200 characters, no control characters, ';', '/', '\\' or '"', and not "." or "..". I'll use it for table, index and user names, taking the dictionary's validName as its starting point. dropTable applies it, plus the extension check, after the temporary-table lookup so that #names still drop.

The test uses a free connection with no dictionary. It creates Libre, then expects both "\"../Libre.adt\"" and "Libre.adt" to fail. It checks that CREATE TABLE "a/b" is still refused, and that a plain DROP TABLE Libre still succeeds.